The sprite handler tests carry a few cases that pin incidental details instead of behaviour worth guarding. One checks single entries of the rotation lookup table. One loops over random colour picks. One changes the global screen and sprite render offsets and puts back only part of them. These make the suite brittle and can leak state into later tests. I want these cases out, so the file covers only table-bounds handling and the other behaviour that matters.

The file has three cases I want to drop. RandomColoursStayInRange calls SetSpriteColorRandom with 200 fifty times, checks every channel lies between 200 and 255, and then checks that SetSpriteColor writes blue. It leans on the random source and mixes two unrelated setters. TheRotationTableCountsToThreeSixtyThenRestarts reads rotationTable at 0, 360, 361, 370 and 720, which freezes the exact layout of a lookup table rather than anything a caller sees. TheSpriteRenderOffsetAddsToTheScreenOne calls MGE_GameSystem::SetScreenRenderOffset and MGE_SpriteHandler::SetSpriteRenderOffset, then reads KitState. At the end it resets the screen offset to zero but leaves the sprite offset at 10 and 20, so later tests probably start from a changed global.

I could repair these instead: reset both offsets in the fixture, or seed the random source. But each one pins something I don't want to commit to, and any repair would still be guarding detail. Removing them is the simpler cleanup. The same pruning runs through the related suites, where the delta-scaling and setter-field cases go. The path engines suite gains a case for a spline or waypoint index end that runs past the tables, which guards behaviour that actually matters.

TableIndexesOutsideTheTablesAreIgnored stays exactly as it is, and it has to keep its closing brace once the tail cases are gone. After removal, this file may no longer use rotationTable, KitState or MGE_GameSystem. I still need to check whether any include or helper was only there for these cases and is now unused. The surviving tests should still build and pass on their own, and ideally in any order, now that the render-offset state no longer leaks out of this file.